The relay queue still reads its configuration from process-wide globals: the relay host, the per-domain connection limit and the expiry age. The rest of the mail path is moving to a settings object owned by the server, so the queue should take these values from the server it is started with. Otherwise a server running with different settings would still relay with the global values.

Today Queue::Start calls RelayHost::Load() with no arguments, so the relay host comes from wherever that loader reads its configuration, presumably the globals. Queue::Tick uses mdlCommon::RelayPerDomain as the connection cap when no relay host is set, and mdlCommon::RelayExpire for the expiry test. Elsewhere, recipient classification, aliases, SPF, checks, milters and DKIM loading now take a Settings reference through server.Config(). The queue is one of the last readers of the globals. I keep the existing server_ pointer and read server_->Config() at each use rather than copying the values at Start, which matches how the other callers do it. Tick only runs after Start has set server_, so the pointer is already set there.

RelayHost::Load needs a settings parameter, and its own implementation and any other callers have to follow. Those still need a look. MaxRelayHostConnections stays a constant, so the cap when a relay host is set does not change. A test should build a server whose settings give a small RelayPerDomain and a short RelayExpire, then check that Tick caps connections per domain and expires attempts by those values, not by the global ones.